The diagnostic engine is one large object that also carries every window-facing signal, from live samples to port messages and value changes. It should be split so each signal comes from the part that owns the state. Then the engine is easier to follow and to test in pieces.

Right now DiagnosticEngine declares SampleTaken, PortMessage, LineEntries, ValueTextChanged and the rest, and PanelMirror reaches back through engine_ to emit them. I'm turning PanelMirror into a QObject of its own. It holds references to PanelChoices, ConnectionWatch, WireScheduler and SessionTimer, and it declares the panel signals itself, SampleTaken among them. LineEntries moves to LineBatcher, and ConnectionWatch gets its own PortMessage. Once the signals live there, the engine no longer has them, so every listener has to connect to the new source.

That reaches into this recording test. It connects to DiagnosticEngine::SampleTaken and has to switch to engine().panel() with PanelMirror::SampleTaken, which means including engine/mirrors.h. Nothing else in the test changes. It still keeps a sample only while the recorder is recording and compares the rows against the simulator's bytes. The window-driving harness and the wire end-to-end test need the same rewiring. In the end-to-end test, port messages now come from two sources, so both must be connected there.